The crash-safety tests that inject a fault (a kill, ENOSPC or EACCES) at every step in turn each run as one long serial sweep. Each step makes a fresh collection, runs the faulty binary and then finishes the job, so one test can take a long time and cannot use the spare cores of a parallel test runner. I want each sweep split into parts by step so the parts can run side by side. The checks must stay as strong as before: nothing is lost at any step, faults are met at more than a few steps, and the sweep eventually reaches a run that meets no fault.

Today `TryEveryStep` loops from step 1 while the step is below 400. At each step it builds the collection, sets `VELM_FAULT` to "step:fault", runs `velm_faulty`, checks that nothing is lost, and then runs `FinishTheJob`. It returns the step at which a run did not meet its fault, or the step at which a check failed. The three `TEST_F` cases print that number and expect it to be greater than 10. All of this runs in one test, in order, so each sweep costs as much as all of its steps added together.

To run the parts side by side I want each part to be its own gtest test, so a sharding or parallel runner can place it on its own. A value-parameterized fixture over a step range fits: `TryEveryStep` takes a first and last step, with a last of 0 meaning "carry on to 399" for the final part. I could shard inside one test with threads instead, but the fixture state (`env_`, `program_`, the collection directory) is per test, so threads would share state. Separate tests avoid that. The ranges are 1–30, 31–60 and 61 onward, and I name each instance by its first step so the names stay readable.

Splitting the range changes what the return value means. A middle part can meet a fault at every step in its range, and that is a valid outcome, not a count. So I make the function return the step of the run that met no fault, and 0 in two cases: when the range ran out first, or when a check failed. Callers can tell a failure apart from an exhausted range with `HasFailure()`. A failure used to return the current step; now it returns 0, which is harmless because the caller returns as soon as `HasFailure()` is set.

The old assertion, more than 10 steps, has to be spread across the parts. Only the part that starts at step 1 can say anything about the early steps. There I expect either 0 (every step in 1–30 met a fault, which is more than 10) or an end step above 10. Only the open-ended last part can check that the sweep ends at all, so it expects a nonzero result. If the end came inside an earlier range, the later parts would simply meet no fault at their first step and return it. The last part would still pass, and the part whose range held the end would already have reported it. That is an acceptable overlap of some wasted runs, but the real fault count probably lies past 60 anyway.

The printf moves into the shared `Sweep` helper and now reports only when a part finds the run that meets no fault. The old code called `std::printf` without including `<cstdio>`, so I add that include. The enum `Xattrs` and the other fixture members stay as they are. The remaining tests (the seams that these steps never fail on their own) stay on the plain `CrashSafetyTest` fixture.

Running the suite should confirm that the three instances appear per case, named From1, From31 and From61. It should also confirm that the last one prints the step where a run met no fault, and that a deliberately broken recovery still fails in whichever part covers its step.